The fuzz target that checks config errors never quote the Wi-Fi pass phrase counts too many lines as "pass phrase" lines. Any line whose key reads `hotspot_psk`, even one that sits inside a multi-line string or under a `[table]` header, has its value treated as the secret. That wrongly permits, or wrongly flags, quoted text in errors. Only the line that actually sets the top-level `hotspot_psk` should count, matching what the TOML reader itself would take as the file's setting.

Today `pass_phrases_written` splits the fuzz input on newlines. It takes any line whose text before the first `=` trims to `hotspot_psk`, or to its double- or single-quoted form, and strips the quotes from the rest of that line to get a "written pass phrase". The invariant in the header comment says quoted error text must not appear in the file only inside such a value. A line that merely looks like an assignment, say inside a `"""` string or after a `[section]` header, sets nothing for the top-level key. Treating its value as the pass phrase makes the oracle unreliable.

Reimplementing TOML context tracking here (string openers, table headers, arrays of tables) would duplicate the reader and drift from it. Instead I ask the real reader. I take the text up to the start of the line, append a probe `hotspot_psk = 0`, parse it with `toml::parse`, and check that the top-level table holds an integer under that key. If it does, a statement at that spot would set the file's setting. If the prefix leaves us in a string or a subtable, or the parse fails, the probe doesn't land at top level and the line is skipped. That needs `util/toml.hpp` and a running offset of each line's start. The offset adds `line.size() + 1`, which assumes `fuzz::split` drops exactly one `\n` separator. That is probably true, but I should check it.

Parsing a prefix per candidate line is quadratic only over candidate lines, which is fine for fuzzing. A test should pin a `hotspot_psk = ...` inside a multi-line string and one under a table header as not counted, and a plain top-level one as counted.